Shortcut creation reports only a bare true or false today. Callers can ignore the result silently, and a failure carries no reason. Shortcut writing should report its failure the way other file operations do, and callers should not be able to drop it by accident. The install-exit hook and the guard's startup-link update still deliberately tolerate a failed shortcut.

Right now shell::CreateShortcut turns the result of files::WriteAll into a bool by calling .ok(), which throws away the kind of failure. Install_Exit calls it twice, for the loader's and the guard's Start-menu entries, and ignores both results. Nothing in the code says that ignoring them is intended. I want CreateShortcut to return the Status unchanged and to be marked [[nodiscard]], so that a dropped result becomes a compiler warning instead of something a reader has to guess about.

In Install_Exit the right behavior is still to carry on. The programs are already installed, so a missing menu entry should not block the success message or the codeINSTALL_EXIT_DONE return. Both calls get an explicit (void) cast and a comment giving that reason. UpdateStartupShortcut needs the same treatment, because the next settings save tries again. The header needs to include the status header. The shell tests should call .ok() on success, and the missing-folder case should check for Status::Kind::kNotFound rather than a plain false.